Every user's data file is opened with one shared key rather than with that user's own password. When a file cannot be opened, login says "user does not exist", which misleads someone whose file is damaged. Blanks typed around a password can lock a user out, because login and creation treat them differently. Two creations of the same name, or of names differing only in letter case, can collide. I want each file to open with its owner's password, with older files still accepted. A damaged file should be reported as such and point to its backups. Changing the password should re-key the file.

Today `CheckLogin` opens the user's file with `DatabaseKey()`, the same key for everyone. `findAccount` folds two situations into one `nullopt`: the row is missing, or the query failed. If `db::Database::open` fails, the login also reports `NoSuchUser`. So a corrupt file, a file that could not be opened, and a wrong name all produce "用户不存在！". `ChangePassword` takes a bare `db::Database&` and only updates the `usermsg` row, so the key never follows the password. `CreateUser` builds under a fixed `.building-<name>.lcg` path that it deletes first. Two concurrent creations of one name would share and clobber that file. The final existence test is a plain `QFileInfo::exists(target)` followed by `QFile::rename`, with no lock between the check and the move, and it does not catch a name that differs only in case.

I will key each file with the password. A small `PasswordKey` derives the bytes from the trimmed password, and `CreateUser` uses it for both `CreateTemplateDatabase` and the follow-up open. Because the key now depends on the exact password text, creation and password change must trim the same way login does. Otherwise a trailing blank at creation would produce a file the login can never open. I trim all password inputs in both functions.

Login has to tell several outcomes apart, so I ask `open` for a `db::OpenFailure` reason. If the password key fails with `WrongKey`, I retry with `DatabaseKey()`, because files from older releases are keyed that way. I record `legacyKey` so the session can re-key them later. Any other failure becomes a new `LoginFailure::Unreadable`. Its message, from `UnreadableDatabaseMessage`, names the file and lists whichever rotation backups exist, or says none were found. If neither key works, the password is usually wrong. But if a rotation backup opens and holds the account with exactly this password, the password is right and the user's own file is at fault, so I report unreadable instead. The row lookup becomes `readAccount`, which returns a failed result on a query error rather than pretending no row exists.

Opening the file twice, once to check and again in `Session::open`, would be wasteful. It would also race with a re-key. So the check takes a shared open lock and keeps the connection in an `OpenedDatabase` that it hands to the session. `Session::open` now takes the `LoginCheck` itself. `ChangePassword` takes the `Session` and calls `session.rekey` with the row update done inside the new copy, so the row and the key change together. It refuses with `kCannotConnect` when the session is closed. Backups follow the same rule: `BackupDatabase` and rotation write with `db.key()`, and restore tries both keys.

For creation, `TempSiblingPath` gives each attempt its own temporary file. `MakeOwnerOnlyFolder` replaces `mkpath`, and `FindUserIgnoringCase` replaces the exact-name test. After the file is built, I take an exclusive user-list lock for up to 10000 ms, check the name again, and place the file with `RenameNoReplace`. If the rename fails because the target now exists, the user is told it already exists. Failures also remove the `-journal` sibling.

Tests need to be updated. `openUserDb` must open with the password key. They should then pin down the following:
- A new user's file does not open with the shared key.
- Padded passwords log in.
- A legacy-keyed file still logs in.
- A corrupt file with a matching backup yields `Unreadable`, not `WrongPassword`.
- A case-variant name is refused.
- After `ChangePassword` the file opens only with the new password.